At the smallest window size, a tall sheet overflows its card. Its bottom row of buttons can land outside the window, controls can sit where the pointer cannot reach, and text fields can show off the card. A sheet that does not fit should scroll inside its card with the mouse wheel. Its bottom button row should stay fixed at the card's foot and keep working.

Right now Sheet::Wheel returns false, so a sheet has no scrolling of its own. Sheet::ButtonRow always lays its buttons out in place, right to left from x + width. A sheet taller than its card has no way to bring its lower part into view. I want the slot to draw such a sheet shifted up by a scroll offset and clipped to a shown area. The bottom row should not scroll with the content. So while a flag is set, ButtonRow records the row's x, width and a copy of its button specs instead of laying them out, and still returns y + ButtonHeight so the measured height stays unchanged. DrawHeldRow then moves the stored row out, resets it, and lays it out at the y the slot chooses. The specs have to be copied because the span may not outlive the call.

ScrollBy clamps scrollOffset minus the wheel delta to the range 0 to maxScrollOffset. It reports false when nothing moves, so the wheel falls through when the sheet is already at either end. Native text fields draw outside the overlay's clip, so ShowFieldsOnly has to restrict each field to the shown area, or pass nullopt when the sheet is not scrolled. Tests should check three things at the minimum window size. No sheet target should be reachable outside the window. The last button should lie in the window. Every shown field should stay on the card.